Syncing remote to local decides whether a file changed only by comparing its local time with the time in the server's listing. When the server's listed times shift, for example after a clock or time-zone change, every file looks changed and the whole tree is downloaded again. Local dot files that an earlier run fetched also stay protected from deletion when the server hides dot names. The sync should remember what it fetched and skip files still in that state. The run should also report planned totals and per-file progress for a progress display, and uploads with exact times should keep the local file's time.

Today SyncRemoteLevel takes the local file time from GetLocalFileTime and the remote time from ListedTime. It compares them to the second when the listing gave exact times and to the minute otherwise, and skips the file only when they are equal. The local time was set from the listing when the file was fetched, so this works only while the server keeps listing the same times. If the listed times move, every file fails the comparison and is fetched again. ProtectUnlistedDotNames has a related limit: unless a listing in this run has shown a dot name, it marks every local dot name hidden so it is not deleted, even files this tool itself fetched from that directory.

The fix I want is a per-run remote-state record for "syncremotetolocal", kept in a TRemoteState member. DispatchMode will call a new SyncDownWithRecord instead of SyncRemoteToLocal directly. That method loads the record under the CRC store's lock and saves it however the run ends, and keeps no record in test mode (FRecording). I could instead loosen the time comparison with a tolerance, but a tolerance cannot tell a uniform server shift from a real edit. The record can. RecordedClockShift compares a directory's listing against what was recorded and logs any shift it finds. FetchAgain then trusts the record as long as the local file is still as the fetch left it, falls back to the time comparison otherwise, and records a file it finds to be the same. It still fills in localTime and remoteTime so the existing "Local= Remote=" log line keeps working.

Recording has to follow every path a fetch can take. In FetchOrHandFile I build the recorder with RecordFetchOf before RefuseWhenNoRoom. It then runs after FetchResumable and SetLocalFileTime, inside the pool's after-callback next to CountFileDone, and after the Reconnecting fetch when the pool does not take the file. A local deletion calls ForgetRecord so a stale entry does not outlive the file. ProtectUnlistedDotNames gains the remote directory and leaves a dot name unprotected when Recorded says it came from that directory's listing before. ServerListingOffset learns once per run, with MDTM of the first file that needs it, how far LIST times are from true time, and treats a server that does not say as 0.

With Settings.ExactTimes, SendFile will call StampRemoteTime after the upload, so the server's time matches the local file where the server allows it. It uses the final name, not the temporary one used for atomic uploads.

For the progress display I am renaming EmitRunEvent to SendRunEvent and TRunEventHandler to TRunEventReport, and updating the callers in CountFileDone and CountFileFailed. PlanTransfers adds to FPlannedFiles and FPlannedBytes and sends a Planned event with the running totals. It does nothing when the file count is zero or less. SyncRemoteLevel calls it once per level for the new files, skipping unsafe names, and once for each changed file it decides to fetch. ReportProgress will also send a Progress event with the bytes so far and the file's full size. CurrentFileSizeKB is too coarse for that, so SetCurrentFile also stores CurrentFileSize in bytes. Other sync modes that transfer files probably need PlanTransfers calls too; I still need to check them.

Tests should cover these cases. A second sync after the server's listed times shift uniformly fetches nothing and logs the shift. A locally edited file is fetched again. A file deleted locally is dropped from the record. A recorded dot name becomes deletable while the listings hide dot names. Test mode writes no record. Both pooled fetches and resumable fetches get recorded. Planned events carry cumulative totals and skip unsafe names. Progress events report Total equal to the file's size in bytes.